Every font we create opens its font file again as a separate FreeType face. Programs usually create dozens of fonts at startup, often from the same file at many sizes, and draw with only a few of them. Each creation maps the file again and holds a full face, which wastes memory and startup time. Fonts from one file should share a single open face. Creating and deleting fonts should not map the file again. Fonts of different sizes from the same file must still measure and draw at their own size, including when several threads draw at once.

Today `MakeFont` calls `FT_New_Face` on the matched path and index for every font object. It stores the face in `FontObject` with its own mutex, and `SetUpMetrics` calls `FT_Set_Char_Size` on that private face. `FontDelete` calls `FT_Done_Face`. So thirty heights of one face means thirty opens and thirty mappings of the file. Most of those faces exist only to answer `TEXTMETRICW` queries, which need nothing beyond a handful of header values.

I want one face per (path, index), opened the first time it is asked for and kept for the life of the process. I'll keep these in a map that is reached only under `gMutex`; I should confirm that `MakeFont` really runs under it. When a face opens, I'll copy out what the metrics need: style flags, fixed width, the OS/2 win ascent, descent and average width, units per em, the hhea values, max advance and bbox. Then `SetUpMetrics` works from those copies and never touches the face or its lock. It computes and stores the 26.6 em size instead of applying it. If the file fails to open or is not scalable, the entry remains with a null face. Later fonts on that file then fail quickly without reopening it, just as a failed open makes `MakeFont` fail today.

The catch is that the size belongs to the face, and it is the face's active size. The simpler choice, calling `FT_Set_Char_Size` before each use, would thrash the scaled metrics whenever fonts alternate. FreeType already provides a better tool: size objects. Each font gets its own `FT_Size`, created lazily the first time it measures or renders. That fits the usage pattern, because most fonts are never drawn with. Creating one means `FT_New_Size`, then `FT_Activate_Size`, then `FT_Set_Char_Size` with the stored em. After that, every use only reactivates the font's size. All of this runs under the shared face's mutex, since the active size and the glyph slot are shared state. A `sizeFailed` flag prevents retrying a size that could not be set up. As a consequence, a bad size is no longer reported when the font is created. It now shows up at draw time as `GDI_ERROR` from `GetGlyphOutlineW`, 0 from `GetCharacterPlacementW`, or FALSE from the extent and text calls.

Every user of `font->face` and `font->lock` has to switch to the shared lock and a sized face obtained through one helper. `RenderGlyph` assumes the caller has already sized the face. In `GetTextExtentPoint32W` and `TextOutW`, a zero count should skip sizing so that empty strings still succeed. `FontDelete` releases the font's size under the face lock, after the registry block, and leaves the face open. I should also check other code that read `faceIndex`, `face` or the per-font lock, such as whatever reports a font's file path. The header comment needs to describe the new ownership, and `FT_SIZES_H` has to be included.

The face is never closed. Because the number of distinct files in a process is small, that trade is acceptable. Deleted fonts no longer churn mappings either.

The test should create a probe font at 24 pixels, record its file, its glyph for U+6F22 and the file's mapping count in /proc/self/maps. Then it should create fonts at heights 2 through 60 and check that the count is unchanged. The 24-pixel font must match the probe's glyph, and a neighbouring size must differ, which proves sizes are not shared. Several threads should render from mixed fonts, with no glyph differing from its single-threaded result. After deleting all the fonts, the mapping count must still be unchanged.